Two mismatches in how label files are handled. On a case-sensitive file system the Open dialog hides label files whose extension is lowercase, such as "disk.pmb". Open Recent names the document "a.PMB" in the title, while Open names the same file "a". Both should find such files and name documents the same way.

Today labelFileFilters offers one label filter whose pattern is only "*.PMB". On case-sensitive file systems that pattern does not match "disk.pmb", so such files are missing from the dialog unless the user switches to "All Files". I'm widening the pattern to "*.PMB *.pmb" and putting both patterns in the description. I'm not changing the file-name checks elsewhere (containsPmb, for example). The issue is what the dialog lists, not how a chosen file is recognised.

openRecentFile currently sets documentName to fileNameOfPath(path), which keeps the extension. Open uses documentNameFromPath, which gives the name without the extension. Calling that same function makes the two agree. The rule stays as it is: the name is set only when the load is not damaged. The header comment has to describe the new naming. The tests need updates too. The filter description and pattern change, and recent-file loads must give "a" and "recent". A UI test should show that Open Recent yields the same title as Open.